Destroying a thread object while its Execute is still running is unsafe. The base destructor stops and waits for the thread only after the derived parts that Execute uses are already gone, so Execute can touch destroyed members. A derived class needs a way to stop and wait for its thread while its own members still exist.

Today ~TThread marks the shared state destroyed under syncMutex. It then checks started, not finished and not terminating. If that holds, it asks the thread to terminate and waits. C++ runs the derived destructors first, though. So by the time this waiting happens, anything a subclass's Execute touches, such as TOleThread's front end and client or the test Body's body function, is already destroyed while the worker may still be running. The base class cannot fix that ordering itself.

I will split the stop-and-wait part out of the destructor into a protected StopAndWait. The base destructor keeps setting destroyed and then calls it. Subclasses whose Execute uses their own members call it first in their own destructors. It does nothing for a thread that never started, has already finished, or is terminating because it is freed by its own end of run. That makes the second call from the base destructor harmless. TOleThread and the test Body both need the call. A test should destroy an object mid-Execute and check that Execute never sees torn-down members.